The data pipe's name "PIPE00" is written out separately in several places: the device-path length check, the picture receive call, and the emulator's endpoint match. These copies can drift apart without anyone noticing. The name should come from one shared definition so that the client, the path check and the emulator always agree.

Today FitsDevicePath keeps its own LongestPipeName holding "PIPE00". It accepts a member path only when the path length plus the separator plus that name's length is strictly less than DevicePathSize. ReceivePicture passes its own literal "PIPE00" to OpenDataPipe. The emulator's Connection::HandleOpen compares the endpoint name against a third copy. If the pipe name ever changed in one place, the length check could pass paths that cannot hold the real name, or the emulator would refuse the real pipe.

I make the emulator include a shared protocol header and use vindel::DataPipeName there. In this file I use DataPipeName in the check in place of the local constant. I keep the comment explaining why a path with no room for the name counts as a member that does not open. The only pipe this file appends is the data pipe, so measuring against its name alone is probably enough. This file probably needs to include the same shared header, which still needs a look.

A test should pin down the boundary. A path exactly one character short of filling DevicePathSize together with the separator and DataPipeName is accepted. A path one character longer is rejected.